Today a custom-wave loss curve can come out "successfully" even when its numbers are broken. A ramp too short for its equivalent frequency to be finite still rewrites the fit and picks a band. A non-finite sum of ramp losses is quietly stored as the 1e23 cap. Both should be reported as numeric errors with no curve drawn, because a capped point hides a failure rather than a real overflow of the loss law.

In CalcRampLoss I convert the ramp's equivalent kHz to Hz and then call fits.rewriteAndRead(fKHz) at once. That rewrites the fit and then chooses the band from a frequency the ramp does not really have. If that frequency is infinite, the fit keeps the exponents of the previous frequency. The fix is to call requireFinite(fHz, …) before the rewrite, so nothing is rewritten and ramp.rewrote stays false. In CalcCustomLossCurve, a non-finite pv is now folded into kLossDensityCap. The cap is meant for the loss law's own overflow at a single sine or ramp point, not for a broken sum. So I require pv to be finite, and keep the cap only for finite values above 1e23.

I also move kMeanFloorMT out of the anonymous namespace into the header, documented as a mean magnitude that counts as 0, and update the header comments to the new contract. Tests should pin down four things. A tiny positive dtUs throws NumericError and leaves the fit untouched. A dtUs of 0 or less still contributes nothing. A finite pv above the cap is stored as 1e23. A non-finite sum throws instead of producing a curve.